The order commands still reach into the main window to learn what the category tree has selected. They also treat the selection as a bare integer tag that has to be range-checked as an order list number. Command identifiers are loose constants. The goal is for the order commands to ask the shell's tree for a typed selection and use the typed command identifiers, as the address commands already do. This removes the dependency on the main window and makes an order-list selection explicit.

Today OrderSelectedPart gates on kCommandOrderPart and passes shell_.window.Tree()->SelectedTag() into StartOrder. EditSelectedPosition reads the same tag and accepts it only if IsOrderListNumber(orderList) holds. These two uses are the only reason this file includes MainWindow.h. The CommandContext already exposes the tree directly, and the address commands now go through shell_.tree.Selected(), which returns a TreeEntryId with IsOrderList() and listNumber. The tests compare against TreeEntryId::List(902). So I route both functions through shell_.tree.Selected(), switch to Command::OrderPart, and drop the MainWindow.h include. Keeping window.Tree() would leave a needless coupling and a second way of reading the selection.

In EditSelectedPosition I check selected.IsOrderList() before taking listNumber. That way listNumber is read only for an order-list entry, and everything after it is unchanged. StartOrder still gets an integer via ItemTag(). I should confirm that ItemTag() gives the same value SelectedTag() gave for plain category entries and for no selection, so the StartOrder path behaves as before. The order command tests should pin down two things. Ctrl+B on a category part still opens the order dialog. Editing a position works only when an order list is selected, and nothing opens when a category is selected.